Chat answers can be cut short without anyone noticing. When a streamed answer stops before its end marker, even on a clean close, the client treats what arrived as the whole answer. An error event in the middle of a stream that has no HTTP status of its own is reported as an HTTP error with status 200, which reads as nonsense. Error text from proxies can be a raw HTML page. A stream that stops early should be reported as incomplete, with the pieces already shown kept. Mid-stream errors should show the provider's own words, and error bodies should be read the same way across the app.

Today `streamAnswer` only remembers the end of an answer for Ollama, through `ollamaDone`. On the OpenAI-compatible path, "[DONE]" just stops the reading and records nothing. After the loop, any stream that did not throw is taken as finished. A body that ends when the connection closes, or a chunked body that simply runs out, therefore looks like a full answer. Nothing tells the user that the text is cut. There is a second oddity: the same early return covers `ollamaDone` and a stop request, so when Ollama's "done" arrives, `notifyBillingUpdate` is skipped.

I am replacing `ollamaDone` with one flag, `answerEnded`. It is set by "[DONE]", by Ollama's "done", and by an OpenAI event whose first choice has a non-empty `finish_reason`. I need the finish reason because some servers send it and then close without "[DONE]". That is a complete answer. Events that come after the finish reason, such as usage or a balance, are still read until "[DONE]" or the end of the stream, so the held balance still reaches billing. After the loop, a stop request still returns quietly. Otherwise, a missing end marker throws `incompleteResponse`. The pieces already yielded stay with the caller, who can show them first and then the error. Billing is notified only for an answer that ended.

For error events, `midStreamStatus` falls back to the stream's own status. At that point the status is a success, so the user sees something like "HTTP 200: upstream overloaded". I am turning it into `eventStatus`, which returns an optional. If the event carries a usable "status" or "code", I keep `parseHTTPError` with that number. If not, I throw a new `streamError` holding the event's message, or else its code, or else the shortened payload. An event whose "code" is a string is the case to watch. It must not be read as a status, and it ends up as the shown text when there is no message.

To keep the mid-stream path from parsing error JSON a second way, I am pulling the field extraction out of `parseHTTPError` into `errorFields`, returning a small `ErrorFields` struct. Its `shown` method prefers the message, then the code, then a fallback, and cuts the text to a message's length. The lookup order for code, message and app stays the same. The 402 budget check still matches the lowercased body text as well as the code. In the general case, the old fallback was the raw trimmed body. Now it is a readable-text helper from a shared error-body unit, which drops HTML error pages. The credits account manager has its own `bodyText` and its own length constant for the same job, so it should move to the shared helper too. That lets both clients agree on what a user sees. `ZunoGraphemes` and the local length constant then drop out of this file.

The error type needs two new kinds, `incompleteResponse` and `streamError`. `streamError` carries a message, so `message()` applies to it too. Its localized description still needs writing.

The tests need updating as well. Every existing stream case that expects success has to end with a "[DONE]" line, including the close-delimited body and the case with no final line break. New cases should cover: a transfer that ends with no marker gives `incompleteResponse` and keeps its pieces; a finish reason without "[DONE]" counts as ended; an OpenAI error event without a numeric status gives `streamError` with its message; a string "code" is not taken as a status.